The function list frees its function objects with bare deletes. Nothing records which objects the list actually owns. Event function objects belong to their components, while every other function the list creates is supposed to belong to the list. At the moment that rule exists only in comments and in separate checks at each delete site.

I want the list to explicitly own the functions it creates and to destroy exactly those. Event function objects should stay with their components. A caller who unregisters a function should then own it, and the list should never free it again. This should match how components and variable collections now hold what they own.

Today Insert registers a function object and sets its Owner_ and Context_, and AddNewFuncObjectOfObj hands out the raw pointer. Ownership is implied, not recorded. RemoveFuncObject and FreeFuncObjs unregister event functions and delete everything else. The failure path in AddRTFunction does a plain delete and relies on the destructor to take the object out of the list. RemoveFuncObj only unregisters. Components and variable lists are moving to unique_ptr containers with a clear "take it out, then let it die" step, and this list should follow the same pattern.

My plan is to keep an Owned_ vector of unique_ptr. Insert adds an object to it unless EventFunc_ is set. A private Free takes the entry out of Owned_, removes the object from the sorted list while it is still alive, and only then lets it be destroyed. Removing it before destruction matters because the list may have no registry behind it, and the destructor probably reaches the list through Owner_, so it could not unlist itself. RemoveFuncObj releases any Owned_ entry without destroying the object. That covers two cases: a destructor that calls back into the list, and a caller who unregisters an object and keeps it. I prefer this to giving the destructor more work, because the list itself is what holds the ownership. RemoveFuncObject and FreeFuncObjs call Free, and for an object the list does not own they only unregister it instead of deleting it. The AddRTFunction failure path also uses Free.

Edge cases need care. The object has to leave the list before it is destroyed, and an object that has already been taken out of Owned_ must not be released twice. A function that is listed but not owned must no longer be deleted. Tests should check several things. RemoveFuncObject destroys a list-made function and removes its name. An event function object survives both removal and FreeFuncObjs. An object detached with RemoveFuncObj can be deleted by the caller without a second free. A failing SetRTFunction leaves no entry behind. FreeFuncObjs works on a list with no owning registry. Whether the TFuncObj destructor really calls back into RemoveFuncObj still needs a look.